When the product wall scrolls quickly, cards for positions far off screen still get downloaded, prepared and queued. The same position can also be requested over and over while its card is already on the way. That work is wasted and delays the cards that are visible. Cards the wall has moved far away from should be dropped without being prepared, and a position already in flight should not be fetched again.

Today the base render message (the one holding position and search ID) only knows whether it is still about the current search, through IsValid. The queues can discard a message for a stale search but not one for a position far from the screen. Because the wall asks again every time its first visible index changes, a placeholder and a snapshot can be queued several times for one position.

I am adding a virtual IsKept, which defaults to true so existing messages keep their behaviour. The two snapshot messages override it to consult the wall view's kept range. Each message also holds a claim on its position, so the in-flight state lasts exactly as long as the message. When the message is destroyed, the claim is released with it, whether the card was placed or dropped. I prefer this to clearing flags by hand at every drop site, because every exit path releases the claim.

The downloader and the display list now need to check claims. The queues need a way to drop unplaceable messages. A prepared snapshot that is dropped must also leave the worker's prepared set. Tests should pin down three things: a claimed position is not requested twice, dropping a message frees its claim so the position can be asked for again, and off-screen messages are discarded.